When the icon ring speed is set to 0, the ring's icons never get laid out. They stay piled at the clock centre instead of sitting around the ring. A still ring should still place its items once, then leave them alone until the item count changes.

Right now stepVariantOne calls turnRing only when settings_.iconSpeed() is non-zero. With speed 0 the ring is never positioned at all, so icons keep whatever coordinates they started with, which is probably the clock centre. Forcing a turn on every tick at speed 0 would defeat the point of a still ring. So I'll track the item count the ring was last placed for. turnRing records the Label6 count every time it runs, even when it returns early for zero items. stepVariantOne then also turns the ring whenever the current count differs from that record. This means a still ring is placed on the first tick, and again only when items are added or removed.

The new member needs to start at 0, so zero items counts as "already placed" and needs no work. The test sets V1speed to 0, gives four items and ticks once. It expects item 1 of Image3 at left 12140 (three o'clock). Then it moves that item to 0, ticks three more times, and checks that it stays at 0.